Without a printer queue installed, the "print photo list" and "print album information" commands are greyed out, and the label command refuses to open. Users without a printer should still be able to produce these prints. They should go to a PDF file, and the commands should stay enabled whenever an album is open.

Today AlbumCommandStates(albumOpen, printerAvailable) turns off FilePrintPhoto and FilePrintAlbum when no printer is available. Every other key simply follows albumOpen. The test in this file pins that rule: with a printer all 11 keys are on, and without one the two print keys are off. Since the prints will now fall back to Qt's PDF output, which asks for a file name in place of the print dialog, the printer flag no longer decides anything. I am dropping the parameter entirely rather than passing true everywhere, so no caller keeps an argument that does nothing. Each caller of AlbumCommandStates and the printer-probe wiring in the window still needs a look.

The test keeps its two halves. With the album closed, every key is off. With it open, every key is on, the print keys included, and there are still exactly 11 states. That count protects the key list from silently shrinking. The PDF path itself belongs in the window and list-printing tests. Those should check that a file dialog appears instead of a printer dialog, and that the resulting PDF has the right number of pages.